Today the only thing a running dimwarden can be told is to start. A second start on the same display just prints "already running on this display" and exits. Scripts, hotkeys and status bars have no way to switch a running instance to night or normal mode, toggle it, change its colour or brightness, or ask for its state. I want commands on the dimwarden command line that reach the instance already running. If no instance is running, the command should start the tool and then apply itself. Failures need clear exit statuses, and --help should list the commands.

Right now `handleCommandLine` takes argc/argv, strips Qt's own options with `withoutQtOptions`, and hands the rest to a `QCommandLineParser`. That parser knows --help and --version and rejects any positional argument. `main` then installs the message holder, builds the form, and calls `Form_Load`. If that fails because something already holds the display, it prints "already running on this display" and leaves. Nothing reaches the running process, so a hotkey can only ever mean "start".

Commands have to be understood the same way on Linux and on Windows, so parsing lives in plain C++ in control/Command.h. `takeCommand` pulls the command out of the arguments and returns the remainder plus an error clause. On this side I convert the Qt argument list to local-8-bit strings, skipping the program name, and let `takeCommand` act. I then rebuild `args` as the program name followed by `taken.rest`, so `QCommandLineParser` still handles --help and --version and still rejects strays. The erase uses `std::min(args.size(), 1)` so an empty list can't trip it.

A command error from `takeCommand` has to win over the parser's own complaints. So I seed `error` from `taken.error` and only run the parse and positional checks while it is empty. The help text gets `control::commandsHelp()` appended, and that text goes through the same help lambda, so --help and the error output both list the commands.

In `main`, a command is first offered to a running instance through `sendToRunningInstance` from platform/CommandChannel.h. If that returns a status, we're done. If not, the command falls through and starts the tool itself, which matches how the Windows entry point treats it. There is a race to handle: another start may win the display between our send attempt and `Form_Load`. In that case, when we hold a command, I retry the send with a ten-second wait for the winner to begin serving. If it still can't be reached, I report that nothing was sent and return `control::kFailed`. I don't use the old "already running" message there, because it would hide that the command was lost. Without a command, the old behaviour stays.

When we do load, the instance wraps the form in `frmMainControlTarget` and builds a `control::Controller` over it. It applies the start-up command first, then calls `serveCommands`. That call comes after `watchResume`, so nothing before the screen is tinted waits on a bus. The service has to go away before the form is gone. Otherwise a late bus call could reach an unloaded window. So `onUnloaded` resets the `unique_ptr` before quitting, which means the lambda captures `commands` by reference, and `commands` lives in `main`'s scope. `<memory>` is needed for that, and I should check whether `std::chrono` comes in through an existing include.

For tests, `takeCommand` should pin down that a command and ordinary options separate cleanly and that a malformed command yields an error without a command. `parseColor` should cover both hex forms and the BBGGRR order. A D-Bus service test on a private bus should cover get/set round trips, rejected writes, PropertiesChanged signals, the name being held only once, and a flood of calls. A manual check is still worth doing: start two instances with a command at the same moment and confirm the loser delivers its command or reports `kFailed`.